If the program is killed or loses power partway through hiding or unhiding a file, that file can be left with a name that does not match its content. On the next start, any such interrupted work should be finished or undone before anything else happens, and the user should be told what was repaired. Shutdown and start-up should also clean up every temporary folder.

Today fMain::MDIForm_Load only deletes the single folder at platform::tempFolderPath(), and closeEvent does the same. Nothing repairs a hide or unhide that a crash cut short. The engine is now gaining intent records that are written to a record folder before a file's bytes change, and something has to replay them early. Doing it in MDIForm_Load, right after temp cleanup and before settings are saved, keeps anything else from touching those files first. I call mEncrypt::recover_and_report with m_state.folders().recordFolder and m_state.prompt(), so it both recovers and tells the user in a single message. Walk's constructor also recovers, as a second guard, in case a crash left records behind.

Temp cleanup moves to platform::removeTempFolders in both places, probably because there can now be more than one temp folder. closeEvent keeps its existing failure message. There are several cases to consider. The record folder may be empty or missing, and recovery should then be cheap and silent. A record may be locked by another copy of the program, in which case it is left alone. A file may have been replaced since the record was written, and that record is dropped. Tests should check that a record left behind on start-up gets finished and that the user sees one report, and that nothing is shown when there is nothing to do.